Every API request body is parsed under a single 4 MiB ceiling, even for routes that read no body or only small ones. Many concurrent uploads, plus what the allocator keeps after they are freed, let memory grow far beyond the bodies actually in use. Each route's body and its parse should be held to what that route needs, so the server's memory stays bounded under load.

Today the header declares a free function, reads_body, that names the routes taking a JSON body: Rejoindre, Login and Mutate. ApiInput parses its body through parse_body with no memory bound beyond the 4 MiB request limit, and the server parses before it takes the state lock. What is missing is a per-route limit on what the parse may allocate, so a small body cannot expand into a large document. I am replacing reads_body with ApiInput::for_route. It looks up the route's body rule and asks document_allowance how much parse memory a body of this size may use, with no allowance for routes that read no body. Both choices then live in the one body-rule table instead of a separate list of routes. A parse that would go over its allowance gives an empty object, the same as invalid JSON.

The one-argument constructor stays for tests and the fuzzer. It parses within the largest route's bound, kMutateDocumentBytes. Callers of parse_body and reads_body, including the server, probably need a look. The fuzzer now goes through for_route. Tests should pin down three cases: a body over its allowance yields an empty object, a non-body route yields nothing, and a Mutate body at the limit still parses.